When a POV-Ray run writes its common data file, all of the particle text is first built in memory and only then written out. A million particles make tens of megabytes held at once. The particles should instead go to the file as they are formatted, and the file must come out byte for byte the same as the text. A full disk must be reported, not hidden.

Today PovSceneWriter_cls::WritePovData fills one wxString with all the particles through the sources' WritePovParticles. It appends the sticks and hands the whole string to WriteWhole. The cost is the in-memory text, and it grows with the particle count. The fix I want is a file-taking variant at each layer: FramePovWriter_cls, DataSequence_cls, the sources and PovParticleWriter_cls. The last of these calls a FILE* overload of PovWriteDrawnParticles so the particles go out batch by batch. The base FramePovWriter_cls keeps a default that builds the text and writes it, so other writers still work. WritePovData then opens the file itself, lets the particles stream in, appends the sticks with fwrite, and checks ferror and fclose. When a write fails it reports strerror with the saved errno; when only fclose fails, it reports strerror with errno as fclose left it.

This scene-particle test should pin down that the file version gives exactly the same bytes as the text version for the drawn frame. I write to a temporary file, read it back, and compare. The long multi-batch case and the full-disk case belong in the writer's own tests.